When the audio FFmpeg stops reading for many seconds, for example on a machine too busy to give it time, the capture keeps queuing sound for it. The sound then trails the clock further and further and may never catch up. Once the delay is past what the pipe is meant to hold, the capture should drop the stalled run and pick the sound up again at the current time. Clips that span the lost stretch must still save, with silence covering the gap, and their saved notice must say the sound is incomplete.

Today the audio FFmpeg is fed by a `PipeWriter` thread whose comment says up to `kPipeBacklog` of sound (ten seconds of the stream) waits there, and beyond that the writing side waits too. The timeline tests cover a short stall: `ASaveWhileTheAudioFfmpegRunsBehindWaitsForItsSound` SIGSTOPs the audio child for a while, starts a save, resumes the child, and expects the clip to have sound to its end. Nothing covers an FFmpeg that stays stopped longer than any backlog can absorb. In that case the sound would keep trailing the clock without limit.

The fix in the capture code is to make the writer give the run up once sound has waited longer than `kMaxSoundWait`, raising a `fell_behind` flag that the audio run now carries. The supervisor restarts FFmpeg with a fresh offset taken from the clock. I prefer this to simply enlarging the backlog. A larger buffer only delays the same failure, and a machine that cannot keep pace would still push the sound ever later. The pipe is also being shrunk to about 0.68 s (`stdin_pipe_bytes` of one megabyte) and the encoder made cheaper, so a bounded wait followed by a restart is the coherent policy.

Because the wait is now bounded, the existing test's timings no longer fit. It used to stall the child for `kMaxSoundShortfall` plus 1.5 s and then hold the save a further second. That could now exceed what the pipe and writer hold, causing a restart instead of the catch-up the test means to check. I'll cut the stall to `kMaxSoundShortfall` plus 0.5 s and the hold to 500 ms. That is still past the shortfall allowance (the sound also trails by FFmpeg's own delay), but short of the point where the run is abandoned. The comment should say both bounds.

The new test stops the audio child and sleeps `kMaxSoundWait` plus 8 s, which leaves margin for a busy machine to start the new run. It then polls for up to 20 s until the newest `aud` segment's reached time, measured with `picture_time_of` against the session's `timeline_origin`, is within 2 s of the clock. Including `capture/audio_capture.h` gives it `kMaxSoundWait`.

There are a few edge cases. The old process is still SIGSTOPped while the new run starts, so the restart must not depend on the old process exiting cleanly. The test sends SIGCONT only afterwards and ignores the result, since the old run should already be ended by then. It then expects exactly one child writing `aud%03d.ts`, which guards against the old run lingering alongside the new one. If the sound had instead simply waited for the old process, the trail check fails and the assertion reports the measured trail.

The test should also pin down the user-visible outcome. The log contains "ffmpeg (áudio) reiniciado". A clip saved right after the restart spans the lost stretch, yet it is still saved with sound to its last frame, checked with `expect_sound_to_the_end`. The latest "Clipe salvo (" notice must contain " s, som incompleto): ". Whether the saving path really fills the gap with silence and sets that notice text still needs a look in the save code. The test states the expectation either way.